While a device update runs on the device thread, the window polls whether an update is in progress from the main thread. That flag is a plain bool read and written across threads, which is a data race. The read needs to be well-defined without locking or blocking the UI.

The class holds its state in plain members, and the header comment says these are read "on the device thread, or when idle". isUpdating is the exception. The window calls it from the main thread while the device thread toggles m_updating during an update. With a plain bool that is a data race, which is formally undefined behaviour, and the compiler may cache or reorder the read. Making m_updating a std::atomic_bool and reading it through load() fixes this. The getter's signature stays the same, so callers don't change.

I don't want a mutex. The other fields such as m_configNumber and m_firmwareVersion are only read on the device thread or when idle, and a lock would add contention just for a boolean flag. Default seq_cst ordering is fine at this frequency. Existing assignments to m_updating should still compile against the atomic, though I should check for any compound use or copying of the class. The new comment should say the window reads it from the main thread. A test could toggle the flag from a worker thread while the main thread polls it, run under TSan, and expect no race report.